The main window's source hard-codes two timing numbers: the 250 ms game tick and the one-second cap on how long media waits for the first paint. The tick length is already defined as the game's unit of time elsewhere, so the two can drift apart. Both numbers should be named. The main window's header should also stop pulling in the coach window header that it does not need.

Right now the constructor holds the three players and sets a single-shot timer of 1000 ms to call `after_first_paint`. It also sets the game timer with `setInterval(250)`. The game header says the game counts in ticks of the 250 ms timer, and it states title lengths in those ticks: 16 ticks is 4 s and 4 ticks is 1 s. So the 250 here is the same fact held in a second place. I'm putting `kTickMilliseconds` next to those constants and using it in `timer_.setInterval`. That way the tick length and what the title constants assume about it live together. The one-second media cap belongs only to this window, so a file-local `constexpr` with a short comment is enough. It doesn't need to be a shared constant. Neither number's value changes.

Separately, the main window header only refers to `CoachMenu` by pointer or reference, so it can forward-declare it. The coach window include then moves into this source file. The bench and testing sources that use both probably need their own include as well, and every other file that includes the header still needs checking. Behaviour stays the same, so the build and the existing tests are the check. There's nothing new to pin down.